The file stamp that decides whether a stored factset still matches its emulator program currently lives with the child-process code. That is the wrong home for it. It should sit with the other filesystem helpers, and the facts store must still read and write the same stamp.

Right now the facts store saves an emulator program's size and modification time when it writes a factset. It reads them back in readInfo and binds them in FactsWriter::prepare. The stamp type, FileStamp with its mtimeNs field, is declared in the process header and filled by a stat call in the process source. The process code also carries its own temp-folder creation and recursive removal. All of this is plain file work that the filesystem helpers should own. I'm moving the stamp out of process.h and having the process header include platform/fs.h in its place. PrivateFolder is also being rebuilt on the shared folder helpers.

While the stamp moves, its field becomes modifiedNs. So this file only needs its two uses renamed: the read from column 3 and the bind at parameter 4. The database columns and their order stay the same, so stored rows still match. Other users of fileStamp probably need the same rename, which I still need to check. A test should store a stamp, read it back, and confirm that size and modifiedNs survive the round trip unchanged.